When a machine call hangs while it holds the application lock, everything else that needs the lock waits for it with no limit. Step commands, panel-level reads and previews, screen-saver capture and Exit all stall behind it, and Exit can take far longer than the few seconds it should. Anything that cannot get the lock within its bound should change nothing and leave the state untouched; a step command should be applied later, never alongside the worker. The display tool for the vidmo step should also start at its place in the step's order, without anything waiting on it.

Right now every entry point in the step code takes ApplicationLock and assumes it owns the lock afterwards. That holds only while taking the lock waits without end. I am giving the lock a bounded wait and a held member. From then on, applyStep, captureStepState, applyPanelLevel, previewPanelLevel and readPanelLevel have to check lock.held first and back out when it is false. applyStep returns 0 in that case. captureStepState and the panel functions just return, with no firmware call and no change to app.activeSettings or app.editSettings. In the cycle worker, applyDueCycleStep and activateUserScheme need the same guard.

The display tool start is the awkward part. Today startDisplayTool mallocs a DisplayToolStart, stamps it with an incremented displayEntry and hands it to a new thread. That thread, displayToolStarter, takes the lock itself, checks the stamp still matches and only then calls machine::WinExec, which waits until the tool takes input. restoreSavedDisplayMode bumps displayEntry so that a start still waiting gets dropped. All of this exists only because WinExec blocks: it keeps that wait away from the window thread, the cycle worker and the lock. With a bounded lock, the starter thread's own lock could now fail, and its due check would be reading displayEntry without owning anything.

Rather than patch the thread for the bounded lock, I remove the need for it. machine::StartProgram goes through CreateProcessA, which returns at once. startDisplayTool can then start the tool directly, in order within the step, while the caller holds the lock, and nothing waits for the tool under it. That removes the thread, the malloc and free, the generation counter, its increment in restoreSavedDisplayMode and the include of cstdlib. No tool start is ever left pending, so there is nothing left for restoreSavedDisplayMode to cancel. The command line stays the same: the quoted program path from programFilePath, then VIDMO, built with snprintf and used only if it fits. I move the note about blanks in "C:\Program Files" into the function's comment.

The edge cases sit in the callers of applyStep. A 0 return now also means the lock was not taken, so the command path has to try again later and not treat the command as done. I still need to check how the window thread retries. The removed displayToolStarter comment says taking the lock waits for the outermost release, so the bound has to work with nested locking, and I should confirm that. On Exit, endCycleWorker takes a timeout now, and the wait for the worker and the wait for the lock have to share one overall bound. Otherwise a 5000 ms worker wait followed by a separate lock wait would go past the limit.

Other files change with this one. ApplicationLock gains held and its bounded acquisition. The cycle worker's WAIT_FAILED branch becomes a loop, so that a deadline moved during the sleep is still honoured, and stopCycleWorkers puts app.cycleStep back to the step actually applied. activateUserScheme returns a result that can say the lock was not held. The screen-saver code, changed alongside, opens its keys with query access as well as set access.

The tests should pin down the following. If Exit arrives while a worker hangs in GPLV for 30 s, the program ends with code 0 in under 5 s and still hands the user scheme back. A step command sent while the worker holds the lock for 7 s, longer than the bound, is eventually applied, with SPGS 1 showing in the log, and is never run beside the worker. The existing test with Exit queued behind a waiting command should keep passing. A vidmo step should start VidmoCFG with its quoted path once, in order, with no leftover start after the display mode is put back.